Effect plots on the map (smoke, mist, fire) make the kept ground picture redraw in full every frame, because their particles invalidate the whole canvas they sit on. This defeats the partial redraw that keeps the map affordable on a software renderer. Particles should redraw only the places they leave and cover, and still keep their depth among the plots.

Today RefreshPlot calls InvalidateCanvas on the performer's whole canvas every frame, because "particles move every frame". ReleasePlot and RefreshPlot also invalidate the performer's canvas whole when they drop it, and one branch releases the performer without invalidating at all. The particle side now keeps a kept picture, drawing again only each sprite's own area. So the map no longer needs to throw the picture away. It only has to take care of the light canvas: the ground shows that canvas only as a whole, so an effect there must invalidate ground_. I'm putting the release logic into one private DropPerformer(index) so that all three places behave alike.

Refresh must also start treating performers on ground_ or light_ (not just map_) as a reason to redraw the map canvas, since particles may move afterward. A test should place particles on a retained canvas and check that PictureValid stays true. It should also check that the dirty rects cover each particle's bounds and, after release, the place the last one left.